The text-input prompt dialog still cuts off its caption in the title bar, even with its minimum width set. Long captions show up truncated or with an ellipsis. The dialog should open wide enough that the whole caption is readable, so users can see what they are being asked.

Right now the prompt builds a bold copy of the dialog's font, measures prompt.caption with QFontMetrics::horizontalAdvance, adds 120 pixels for the title bar's buttons and margins, and passes that to dialog.setMinimumWidth. The caption still gets clipped. My guess is that the input dialog's layout sizes the window from its contents, mostly the QLineEdit, so a minimum width on the dialog doesn't reliably widen the window before it is shown. The caption in the title bar then loses out. Putting the width on the edit itself, which the layout does respect, should fix it.

So I'll find the QLineEdit with findChild, the same lookup the maxLength code just above it uses, and give it the minimum width instead. I'll raise the allowance from 120 to 150, because the edit sits inside the dialog's margins and comes out narrower than the window. The measurement still uses bold, since title bars usually draw the caption that way. If no line edit exists, nothing gets set. The fixed margin is still only an estimate, and window managers differ. A test should check that the edit's minimumWidth is at least the caption's bold advance plus the margin.